The dialog registry is keyed by hand-typed form-name strings such as "FrmBank" and "frmAbout". The shell builders are named loosely, e.g. BuildBankDialog and BuildFiveToneDialog. A typo or rename silently breaks opening a form. Each registration should take its key from the form class itself, and each builder should be named after its form. The header comment documenting this should match.

The registry of shells is keyed by the child form's Name(), and today every folder's Register...Dialogs call spells that name out as a literal: "FrmCHEdit", "FrmBank", "FrmCHBatch", "frmAbout", "FrmSpecial". Nothing ties the literal to the class. A mismatch, like the lower-case "frmAbout", or a form whose name differs from the builder's (FrmSpecial versus BuildSpecialCallDialog), only shows up at run time, when Open() finds no shell. Keying by the form's own kName constant lets the compiler catch drift. Naming each builder BuildFrmX after its form makes the pairing obvious at a glance.

In this header I only update the comment. It should describe the shell as BuildFrmBank and the registration as openers.Register(FrmBank::kName, BuildFrmBank). The comment's note on the key should say the Name() is the form's kName. The real registrations, declarations and shell tests across the other folders get renamed to match. Those files need the form headers included so kName resolves. A shell test should still build each dialog and check its controls by name.